When joining segments, the code that creates output streams from the first segment is more elaborate than it needs to be. A one-use wrapper around the shared copy-stream routine also sets the stream's time base itself, and the video and audio branches repeat the same add-and-check steps. Please reduce this to one uniform path. Joined output must behave exactly as before: video first, then audio, whichever the segment has, copied from codec parameters alone, with a time base hint that the muxer can still use.

Today `AddStreamsFromFirstSegment` opens the first segment and finds its video and audio indices. If both are negative it returns `Status::VideoStreamNotFound`. Otherwise it calls `AddSegmentCopyStream` once for video and once for audio, each behind its own `if` and its own status check. That wrapper calls `AddCopyStream` and, on success, sets the output stream's `time_base` to the input stream's time base as the muxer's hint. The wrapper exists only for these two calls.

I want to drop the wrapper and loop over `{videoIndex, audioIndex}`. The loop skips negative indices, calls `AddCopyStream` directly and returns the first failing status. The order stays video then audio, so video is still index 0 when present. The rationale about copying from codec parameters alone moves into the function's comment. A shared per-stream helper would also work, but it would keep a second layer whose only extra job is the time-base assignment. The key assumption is that `AddCopyStream` already copies the input's time base into the new stream as the hint. It probably does, but I still need to check that before removing the assignment. If it doesn't, the output time base would be left to the muxer's default, and packet timestamp rescaling during joining could behave differently.

Edge cases: a segment with only video or only audio still gives one stream, and one with neither still fails before any stream is added. A test should join video-only, audio-only and audio-video segments. It should check the stream count and order, and that the output time bases and timestamps match what joining produced before.